The single-line text field can't grow or shrink a selection from the keyboard or the mouse. Shift with Left, Right, Home or End just moves the caret and drops any selection. A click always puts the caret alone, and dragging across the text selects nothing. Shift+arrows, Shift+click and drag-to-select should work as users expect in any text box. That means the selection keeps the point where it started and follows the caret from there, in either direction, including when the caret moves back past that point.

Today the line edit stores the selection as selStart and selEnd. Select sorts its two arguments, and selEnd always doubles as the caret. That loses which end the selection started from. After Shift+Left from the middle of a selection I couldn't know whether to move the left edge or the right one. So I store an anchor and a caret instead. Select takes them unsorted and clamps each to the text. SelectionStart and SelectionEnd become the min and max, and a Caret accessor exposes the moving end. The alternative would be to keep sorted bounds plus a flag for which end is the caret. That only spreads the same fact across two fields, and every edit would have to keep them in sync.

Key then computes a target position. Without Shift, a non-empty selection collapses to the edge in the key's direction, as Left and Right already did. With Shift, the anchor stays and the caret moves, so Shift+Left past the anchor flips the selection to the other side. Delete, Backspace and Insert have to use the sorted bounds, since anchor may sit after caret. An ExtendTo helper moves only the caret, for Shift+click and for drag.

The window code needs a mouse-capture path. Button-down places or extends depending on MK_SHIFT, then captures, moves while the button is held extend, and button-up releases. The reset to the caret in SetSelection should use Caret rather than the selection's end. Tests should pin down a few cases. Shift+Right then Shift+Left back across the anchor should select leftward. Plain Left on a backward selection should land at its start. Backspace or typing over a reversed selection should remove exactly that range.